The route journal is only ever cleaned up wholesale. At start-up, recovery deletes every journaled route from the table and keeps only the entries whose deletion failed. During a run, though, there is no way to tear down a particular set of routes we added and drop just their journal entries. When two holders recorded the same route, one of them going away must leave the other's entry alone. Otherwise a later crash could leave a route that is still wanted, or one nobody will clean up. Normal teardown should delete exactly those routes and journal entries.

Today `RecoverRouteJournal` does everything inline. It reads the journal, reads the table through `ip.routes()`, and returns -1 if that read fails. It then builds an exact-metric `RouteSet` from the journal and collects the table rows it contains. It deletes them with `ip.deleteRoutes`, counts the successes, and hands the rows still there to `KeepJournaledRoutes`. That function rebuilds a set of five-field keys from those rows, plus a second key with interface 0 for journal lines that name none, and rewrites the journal with only the matching entries. All of this assumes the journal as a whole is being retired. Nothing lets a caller retire just its own routes.

I need two capabilities. The first is deleting a given list of routes from the table with the same matching rules as recovery. I lift that out of `RecoverRouteJournal` into `RemoveRoutes`, which returns a small result: whether the table was read, how many deletions succeeded, and which rows are still there. Recovery then becomes a thin wrapper, `RemoveRoutes` followed by `KeepJournaledRoutes`, and it keeps its -1 when the table cannot be read. One behaviour shifts slightly: when nothing matches, I return early instead of calling `deleteRoutes` with an empty list. The count is still 0 and nothing is still there. I also pull the row-matching out of `KeepJournaledRoutes` into `RoutesAmongRows`, which returns one flag per route. A teardown caller can probably use it to tell which of its routes failed to go, and so which journal entries it must keep.

The second capability is forgetting journal entries, which I add as `ForgetRoutes`. The tempting shortcut is to reuse `KeepJournaledRoutes` or a plain `std::set` of keys. A set would drop every copy of a route, and a second holder that recorded the same route would lose its entry. So I use a `std::multiset` of keys built from the routes to forget. As I walk the journal in order, each entry that finds a key consumes one copy of it and is dropped, and everything else is kept in its original order. Matching here is exact on all five fields through a shared `keyOf` helper, without the interface-0 wildcard. The caller forgets precisely what it recorded, and an entry on another interface is a different record.

Edge cases: an empty list returns without touching the store. A route that was never recorded consumes nothing. The journal is rewritten only when the kept count differs from what was read, so a no-op forget does not write. Forgetting the same route twice when it was recorded twice empties both entries.

Beyond this file, the header needs the declarations and the `RoutesRemoved` struct, with comments that state the one-entry-per-route rule. The teardown path itself still needs a look so it can call `RemoveRoutes`, then forget the routes that are really gone. The network-namespace test base becomes a template over the GoogleTest base class, probably so that removal can be exercised over more than one IpHelper implementation with parameterised tests.

The unit test should record two copies of one route, another route, and a variant on a different interface. Forgetting the first route and the other route once must leave exactly the second copy and the variant, in that order. Forgetting an unrecorded route must leave the size unchanged. Forgetting the last two must empty the journal. The existing recovery test should keep passing unchanged, which checks that moving the deletion into `RemoveRoutes` preserved its behaviour.